When asked to wait, the shell-execute call runs its own launch-and-wait logic, separate from the routine that waits with a timeout. The two can drift apart in how they report start, wait and exit code. Waiting with no time limit should behave exactly like a timed wait with an infinite timeout.

Today Win32System::Execute covers both modes itself. With wait set, it adds SEE_MASK_NOCLOSEPROCESS, calls ShellExecuteExA, blocks on sei.hProcess with INFINITE, reads the code through GetExitCodeProcess, sets waited and closes the handle. If no process handle comes back, it reports started without waited. That duplicates what ExecuteAndWait does with a timeout, so any fix to handle cleanup or exit-code reporting has to be made twice. I'd rather have the waiting case return ExecuteAndWait(verb, file, parameters, show, INFINITE) straight away. Execute then only covers fire-and-forget: it passes just SEE_MASK_FLAG_NO_UI and sets started from ShellExecuteExA. Since it never asks for a process handle, nothing is left to close.

The no-handle case, such as a document opened through an existing process, now depends on how ExecuteAndWait handles it. I still need to confirm that it reports started without waited, as the old path did. Tests should check that Execute with wait returns the same started, waited and exitCode as ExecuteAndWait with INFINITE. They should also check that a non-waiting call sets only started and leaves waited and exitCode at their defaults.